The login-refusal detector misses service messages that name the token, as in "token ab12 expired": a word with digits after "token" or "login" is not read as part of the login phrase. It also misreads an object phrase when an opener such as "the" or "valid" follows the login nouns instead of preceding them. These refusals should be classed as login failures so users get the right explanation.

Today `login_phrase_start` treats the end word as part of a phrase only if it is a login head, or a login aspect right after a head. In "token ab12 expired", the word before the predicate is "ab12", so no phrase is found and the subject check fails. I'm adding one case first: when `is_value(w[end])` holds and the previous word is a login head, the phrase starts at that head. I check it before the aspect branch and guard `end > 0`, so a value at the start of the text is not treated as a phrase.

In `object_is_refused`, the scan after the modifier accepts any `is_phrase_word` in any order. An opener after the nouns can extend the phrase past the login word. Then `login_phrase_start(w, end - 1)` lands on the opener, returns npos, and a real refusal is lost. Rather than loosening `login_phrase_start`, I'm making the scan order-aware. Qualifiers, heads and head-following aspects count as nouns. Openers from `kPhraseOpeners` are allowed only until the first noun, and anything else stops the scan. Tests should cover "token ab12 expired", a negated modifier, a value at index 0, and an opener after the login noun. The Python binding for `names_login_refused` should also accept None for its text, which probably needs a matching check in the C++ entry point.